Showing a very long clipboard text in the text tab makes the window stall, because the view lays out the whole text. Long text should instead show only its beginning, with a visible note saying how much is shown out of the total. Short text should still appear exactly, with no note. Long values in the details list should likewise show only their beginning.

Right now MainWindow keeps a copy of the displayed text in shownText_, a std::u16string. It probably compares that copy to decide whether the QPlainTextEdit needs refilling, and it hands the view the whole text. With millions of characters, both the copy and the layout are costly. I'll replace the copy with shownTextRevision_, starting at all ones so the first update always refills. A revision number is cheap to compare, and a cut-down view can no longer be checked against the full text anyway. The text tab becomes textPage_, holding the edit with textCutNote_, a QLabel, under it. ShowTextCutNote fills and shows the note when the text is cut and hides it otherwise. The .cpp has to do the cutting, name the label display_txt_cut, and trim the details cell.

The test should pin down several things. A short two-line text appears exactly, with a trailing newline and the note hidden. A 3,000,000-character line shows its first 65536 characters, and the note reads "The text view shows the first 65,536 of 3,000,002 characters." The details column shows the first 4096 characters. After clearing, the view is empty and the note is hidden.